The 5x5 YUV16 NLM kernel test compares the kernels with the reference at shifts 16 and 20, but only with the radial gain switched off. Above shift 9 it clears m_bRadiusGainEnable, so the large-shift path never exercises the radial gain with a realistic R2Shift. Pixel noise there can get large enough that the fusion threshold's intermediate passes 2^31. That regime should be covered for both the fused and the 2D kernel, so that the kernels and the reference are shown to agree when the radial gain is on at shift 16.

The test body now sits in a triple loop over fused, size and shift. Each pass builds a random tuning, clears the radial gain when the shift is above 9 (the far positions' gain would pass 32 bits), and then compares DNSYUV16Image3D_5x5 or DNSYUV16Image2D_5x5 with nlmref::RefYUV16Map. For shift 16 and 20 that means the radial gain path is never run. A kernel that mishandled a large r2, a saturated gain, or a fusion threshold whose u = e1 v + 64 leaves 32 bits would still pass this test.

I want to keep the existing sweep exactly as it is. I also want a second sweep at shift 16 with the radial gain forced on and m_nR2Shift set explicitly. At R2Shift 30, r2 is about 4 (x^2 + y^2), which gives moderate gains. At R2Shift 24, r2 is about 256 (x^2 + y^2), so the pixel noise can reach about 2e7, and that drives u past 2^31. I'll work one such pixel by hand and put it in the comment. The values are luma 0, node 230, pixel noise 413 at (15 << 16, 0), centre (39, 76), bands {60, 141}, slopes {13, 189, 97}. Those give r2 = 57595, gain 5586 and pixel noise 786562. With MaxYNoise 463, FusionMaxYNoise 3613, threshold 15 and coefficient 117, u comes to 2376904438 and every weight is 256. A reader can then see that the wide-intermediate path is really reached.

Copying the loop body a second time would be the obvious move, but two copies would drift apart. Instead I'll pull the body into a lambda, check(fused, w, h, shift, r2Shift). An r2Shift of -1 keeps the tuning's own radial gain, which is still turned off above shift 9. When r2Shift is 0 or more, the lambda sets m_bRadiusGainEnable = 1 and m_nR2Shift after the shift > 9 clearing, so the override wins. The first sweep calls check with -1, so its behaviour doesn't change. The new sweep covers fused 0 and 1, sizes 5x7 and 17x11, and R2Shift 30 and 24. I'm leaving out 3x4 because it is too small for the positions to get far from the centre.

The ASSERT macros inside a lambda only return from the lambda. That's acceptable here: each case simply stops at its first failure, and the other cases still run. Because of that, I'll move the diagnostic from the streamed message on ASSERT_EQ to a SCOPED_TRACE. The trace names fused, size, shift and R2Shift, so every assertion failure carries it, including the one on the direction bytes. The ghost-blend test is getting a matching R2Shift row and a trace that includes R2Shift, so the style stays consistent across files.

The random stream matters too. The rng order for the existing cases has to stay the same, and it does, because the first sweep runs first and draws in the same order. The new cases then draw after it. The expected values come from the reference, so I don't have to hardcode any outputs. The size-17 check, that the output differs from the input, still applies to the new cases.

The test should pin down that with the radial gain on at shift 16, both kernels match RefYUV16Map bit for bit at both R2Shift values. It should also check that the direction image is left untouched. Whether the kernels already get this case right, or need a wider fusion-threshold computation, will come out when the test runs. The reference's own saturation behaviour is covered by the other tests that are changing along with this one.